The C++ sources don't share one layout. Function bodies open their brace on the same line as the signature, and wrapped arguments are aligned in different ways from file to file. Bring the code to one consistent house style so that reviews and blame show only real changes.

In this file, readAll and readTga both open their body brace at the end of the signature line. The sibling sources do the same: the PNG reader, the sheet writer, the quantizer and the size checks. Some of those files also align continuation lines under the opening parenthesis, or keep one-line bodies such as sizeText and mebibytes. The wanted style puts a function's opening brace on its own line. It indents continuations by one level instead of aligning them, and lets short accessors like place or the MemoryBudget constructor stay inline. I change only whitespace and brace placement and leave behaviour alone. The error path with strerror(errno) stays exactly as it is.

I could hand-edit just this file, but the same style has to hold across every file. So the formatter configuration probably needs to say it, and every source gets re-run through it in the same change. No behavioural test applies. The check that matters is that the build still passes and the existing tests give the same results.